When token usage is asked for with --usage on a Claude run, every Claude transcript gets read twice. The usual pass already parses each line once for messages, titles, session metadata and sub-agents. Then the harness's usage reader walks the same logs again on its own, and to make that second pass affordable it carries its own trick of parsing only the ends of each line. Large runs pay for both passes. The usage report should come out of the one pass the Claude parser already makes, with the same figures as today. Runs without --usage should do no extra work.

Today `Parser::parse` builds the usage section by calling `harness->read_usage(run, s.messages, s.sub_agents)` directly, when the harness has one. For Claude, that reader opens the transcripts again and runs `read_line_ends`, which parses pieces of a response line alone to avoid parsing the content. Meanwhile `scan_claude_transcripts` already hands every parsed line to the JSONL reader and the scanners. It keeps from the scanners, though not from the JSONL reader, lines that failed to parse or that `is_api_request_line` matches. The cause of the cost is simply that usage lives outside that pass.

I'll make usage a virtual hook on `Parser`. The default keeps the harness-reader path, so other families don't change, and `parse` calls the hook instead of the harness. `ParseContext` gets a `usage` flag, set from `args.usage`, so `enrich` knows whether to collect. `ClaudeParseContext` holds a `ClaudeUsageReader`, and `scan_claude_transcripts` takes an optional pointer to it, defaulting to null so other callers are untouched. The reader must see a line before the API-request filter, because I can't assume usage never sits on such lines. So I feed it right after the null check, with the transcript path and line number. The Claude `usage` override then returns `usage_reader.finish(sub_agents)`. I could instead have kept the separate reader and only sped it up, but sharing the parse is the real saving, and it makes `read_line_ends` and `string_members` dead.

On edge cases: lines that don't parse as JSON never reach the usage reader now. The old fallback parsed them whole anyway, so results should probably match. Tests should show that Claude --usage totals equal the old output on a run with sub-agents, and that the usage reader receives no lines without --usage. It is also worth checking that usage on lines `is_api_request_line` matches is still counted, and that non-Claude families still go through their harness reader.